The registry-backed settings store and its test still lean on the UI layer for two things that have nothing to do with windows: the program's own name, which `ui::ProgramName()` supplies, and UTF-8/UTF-16 conversion through `ui::win32::ToUtf16` and `ToUtf8`. Settings code should not have to pull in UI headers to find its key or convert a string. Those basics should sit in a non-UI place that settings code, tests and the UI can all share.

Today `SettingsStore` builds its registry key from `ui::ProgramName()` through "Platform.h". It converts section, value names and values with `ToUtf16` and `ToUtf8` from "Utf16.h". The registry settings test does the same: it asserts the program name is "settings_tests" and checks that a path of more than 260 UTF-16 units and a Han path come back unchanged, both through the store and straight from the registry. I'll move the program name into a "ProgramName.h" under `platform::`, and call the conversions `WideFromUtf8` and `Utf8FromWide` from "Unicode.h". `ReadRegistryString` also moves from `ui::win32` to `platform`. The registry code could just keep reaching into `ui::win32`, but that keeps the dependency I want gone.

Every caller of `ui::ProgramName()` has to follow, and they are mostly tests. The dialog tests build the expected message-box caption from it, and both isolated stores use it to find the key or .conf file. In this test the `using ui::win32::ToUtf16` goes away and the calls become `WideFromUtf8`. Its assertions stay the same: the name is still "settings_tests", the Han value round-trips, and the long path is over 260 units wide. Those cases pin down that the new conversion matches the old one on multibyte and over-MAX_PATH input. The registry isolated store still includes "Utf16.h" and calls `ui::win32::ToUtf16`. That probably needs a look so the old header can be dropped later.